The test harness can start a private display under a handful of window managers (Openbox, IceWM, Fluxbox, Jwm, Xfwm4, I3, Awesome, Marco, KWin), but not under Fvwm or Twm. Both are long-standing managers that users still run, and Twm is notable for publishing no EWMH hints at all. The tests should be able to run under each of them, with Fvwm on its default configuration and Twm counted as ready once it is actually managing a window, so that behaviour is checked under these managers too.

The harness lists its supported managers in TWindowManager, names them in WindowManagerName, and builds a command line for each in a switch inside TPrivateDisplay. Once a manager is launched, the code decides it is ready by waiting for NamesItsCheckWindow, then checking ManagesAWindow, and for Xfwm4 also waiting for an owner of the _NET_WM_CM_S0 selection. Adding Fvwm is simple. It runs as plain "fvwm" with its default configuration, and it names a check window like the others, so the existing readiness path covers it. I still need to confirm that its default configuration has no startup prompt that would hold it up.

Twm is harder. It frames windows but publishes no EWMH, so it never names a check window, and the current code would always fail with "twm named no check window". I could give Twm its own readiness branch. The narrower fix is to skip only the check-window wait when wm is Twm and let the existing ManagesAWindow check decide. That matches what Twm actually does. The failure message stays the same for every other manager.

I'm adding both enumerators to the enum, the name switch and the args switch together, so every switch stays exhaustive. I'll also extend the comment above the enum to explain how Twm differs. The test matrix that iterates over managers probably needs the two new values, and tests that depend on EWMH properties such as _NET_WORKAREA or activation will likely need to expect different behaviour under Twm. A test should confirm that a display comes up under each manager and that the Twm display is ready without a check window.